When the functional volume is small enough to be compared at the fine level, the placement search can miss the true maximum. Those maxima are narrow, and the search samples and refines too few candidates for them. Such volumes should be placed as reliably as large ones, because a missed maximum produces wrong shift estimates and wrong verdicts.

At present checkAlignment picks a grid step of 6 mm when levels.coarseIsFine is true and 8 mm otherwise. It passes that step into both the plain and the mirrored PlacementProblem. The number of grid maxima refined at the coarse level and at the fine level is a fixed constant inside the search, 4 and then 2. For a small functional compared at the fine level, the maxima are narrower. A 6 mm grid with only four starts can still land beside the right peak, or keep the wrong ones.

So the start counts should become per-problem fields with the old defaults, coarseStarts and fineStarts. For the fine-level case I will set a 4 mm grid, 8 coarse starts and 4 fine starts, since those comparisons are cheap. The mirrored problem should be a copy of plain with only the base replaced, so the two searches stay alike. A finer search will probably also widen the mirrored fit's advantage on unflipped cases, so flipMinMargin may need recalibrating. A test should pin that a small, shifted functional recovers its shift within the aligned RMS limit and is not flagged as flipped.